When a queued ECG file is refused before upload because it isn't a readable recording, the vet only sees a generic communication error. The failure message should name the real cause: the file is not a recording the program can read. It should also give the specific reason in plain words as advice.

Today localKindOf sorts a local failure text into a LocalKind by substring: "no longer exists", "patient", and a few more. A refusal text starts with "The ECG file can't be uploaded. " and probably falls through to Other, or worse, matches "patient" or another key word inside the reason. As a result causeSentence and advice give nothing useful. The text after that prefix is already written for a vet, so I don't need to rephrase it. I add a Refused kind and test for the prefix before any substring check, so the words in the reason can't misclassify it. causeSentence gets a fixed sentence. advice returns lastError with the prefix cut off, using the constant's size minus the terminator, so the prefix isn't kept in two places.

The bridge side probably now emits an upload-failed alert carrying title, text, informative text and a queue flag. A test should check three things for a damaged file: the text ends with the new cause sentence, the informative text starts with the header reason, and OK doesn't queue it again.